The cat.cpp fixture checks that a string holding a %d placeholder is still replaced and the placeholder kept. It does this through a printf call, so the check also depends on how the tool handles that one function name. If printf calls get their own handling, this test breaks for a reason unrelated to placeholders. The fixture should use a neutral call so the placeholder check depends only on the string's content.

The fixture's cat.cpp holds a line printf("%d items", n). After Command3 runs, the test expects it to read printf("T %d items", n), with the "T " prefix added and %d untouched. The point of that line is the placeholder. The printf name only happens to be there. Format functions are probably where a translation tool will start to behave differently, for example by leaving their literals alone. That would put two concerns into one assertion. I want this case to keep testing only "%d survives the rewrite", so I rename the call to something with no special meaning, say, in both the fixture text written in setup and the expected bytes compared after Command3.

Everything else in the file stays the same: the puts lines, the tr("%1 files") line, the unfinished and fuzzy entries that are left untranslated, and the List1 row comparison. Renaming the call does not move the string's line, so the positions found in List1 should still match. Still, I should confirm that nothing else in the test, such as a recorded row or count, spells out printf. If printf calls do get their own handling, that behaviour needs its own fixture line and assertion rather than sharing this one.